The shapes program keeps the current picture's layer count and work images in process-wide state, which ties rendering to globals and couples its tests to them. The picture state should belong to the run, and tests should check its effects through what the program visibly does.

Right now the menus test reads the turn's result through picture().layerCount, a process-wide record that the main loop fills in. Other tests reach the screen through display() under its lock. I want the picture's work images and random generator to live with the code that renders, not in globals, so that value disappears. The display accessor also gets a new name, and every use under the lock follows it: the pixel lambda here and the palette, row-mark and text tests elsewhere. Keeping a global copy of the layer count only for tests would put back the coupling I am removing.

So the turn test has to prove that ten layers were drawn some other way. Pacing gives a count I can check. Each layer makes 18 blends with a 1 ms pause each, and the wait that follows takes one 2 ms step, so the headless platform's pausedMs() should come to 10 × 18 + 2. This holds only if nothing else pauses during the run, and that probably needs a check. The tone count, the three window openings and the empty key queue still pin down the rest of the turn.